The history interface's name does not match how the other program-wide facilities are named after the project-wide rename, where each is now called a service and installed by a matching setter. The wanted outcome is that this test of selection behaviour uses the renamed history interface and its installer, so it keeps building and keeps recording history calls as before.

This test fixture defines a RecordingHistory that derives from HistoryLogs and records the names of the calls it receives. SetUp installs it with SetHistoryLogs(&history), and TearDown uninstalls it by passing nullptr. The history header is moving to history/HistoryService.h. Its abstract class becomes HistoryService and the installer becomes SetHistoryService. The composition root now installs all the subsystems through matching Set…Service calls. Once the old names are gone this file no longer compiles, so it has to follow. The change is purely mechanical: swap the include, the base class, and the two installer calls. The overridden methods keep their names, so the recording logic stays as it is.

I could add a compatibility alias for the old names, but that would leave two spellings in use and undo the point of making the names consistent. Because the installer does not own what it is given, the nullptr reset in TearDown has to stay, even though History() then throws std::logic_error until something is installed again. The existing assertions on the recorded calls already check that the override is still in place after the rename. Other users of the header, such as the shared test RecordingHistory and the history subsystem, need the same rename.